Dragging files onto the main window needs a clear, testable contract. The window should take dropped files as a copy, or as a link when the source offers no copy, whatever action the held keys propose, so that a Shift-drag from a file manager is never treated as a move. It should refuse a drag it would not open, answer every drag-move step the same way, and stop accepting when its state changes partway through a drag. Today the test helper sends only a copy-only enter and drop with no keys, and reports nothing, so none of this can be checked.

The test helper DropUrls builds a mime payload from the URLs, sends a QDragEnterEvent and then a QDropEvent to the EEG graph, offering Qt::CopyAction with no modifiers, flushes, and returns nothing. It never sends a QDragMoveEvent, yet the desktop sends many between enter and drop. Tests can only look at what happened after the drop. They cannot see whether the window accepted each step or with which action. The window is gaining a dragMoveEvent override and a single place that chooses the drop action, so the helper has to be able to exercise and observe all three steps.

I want DropUrls to take the offered actions and the held keys as parameters. Their defaults are copy and no modifier, so existing callers keep the same enter and drop events. For each step it records the window's answer: dropAction() if the event was accepted, IgnoreAction if not. I return the three answers in a small struct with defaulted equality and a PrintTo, so a test can compare against one expected value and get a readable message on failure. That is cleaner than adding three separate out-parameters.

I also add an optional callback that runs between enter and move. That lets a test change the window's state mid-drag, probably by opening or closing something, and check that the move and drop are refused even though the enter was accepted. A drop after a refused enter still gets sent here. If the window did not accept it, the answer is recorded as IgnoreAction, which matches what the desktop would report. I have to read the answer from each event right after sendEvent, since acceptance and the drop action live on that event object.

Tests should pin down several cases. A plain copy-offering drag answers copy at all three steps. A Shift drag that offers copy and move still answers copy, and Alt behaves the same way. A source that offers only link answers link. A source that offers only move is refused. A file the window would not open is refused at every step. A state change in the callback turns the move and drop answers to IgnoreAction. The window header also loses its QList and QUrl includes along with OnDropFiles, so other places that used those types through it may need their own includes.